The toolkit's vector renderer can only rasterize a scene into a CPU byte buffer. Every caller that wants the result on screen has to allocate its own pixel buffer, check the target, and copy the raster into the GPU texture by hand. I want the renderer to draw a scene straight into a frame's GPU target, or into any suitable texture, and to report a mismatch as a renderer error instead of a silent failure.

Right now `Renderer` wraps `scene::Rasterizer` and offers `render_to_buffer`, which writes RGBA8 pixels into a span the caller supplies. It also tracks images whose pixels are marked dirty. Nothing in it knows about `brisole_hal` or `gpu`. I'll add two entry points. One takes a `brisole_hal::Frame` and uses its `target_view`, `width` and `height`. The other takes a bare `gpu::Texture` plus a size, which covers offscreen textures. The frame version only forwards to the texture version, so the checks live in one place. The header now needs `brisole_hal/hal.h`, `brisole_hal/surface.h` and `gpu/gpu.h`. I'll keep a `pixels_` member that gets resized on each call, so a steady frame size doesn't allocate a new buffer every frame. Allocating locally would be simpler, but this runs per frame.

The texture path checks a few things before it rasterizes. The format has to be `Rgba8Unorm`, because the raster is RGBA8. Width and height have to be nonzero and no larger than the texture. Each of these failures, and any failure from `hal.queue.write_texture`, becomes a `RasterError` of kind `Render` with readable text, and a raster failure passes through unchanged. The row stride is `width * 4`. Tests should cover a wrong format, zero and oversized dimensions, and a successful upload at a size smaller than the texture.